When loading or saving the player database fails, the caller gets back only a ready-made English sentence, plus a separate line number for the NUL-byte case. Code that wants to react differently to a missing folder, a damaged file, or a database that refuses to be saved over has to search that text. Failures should be reported as a structured reason: which step failed, what kind of problem it was, which path, and which line. Readable text should still be available on request.

Today CPlayerDatabase::Load takes a std::string* for the message and an int* for the NUL line. Save takes a std::string*. The tests can only check that the string is non-empty or contains "line 3" or "player.db". The file-I/O helpers are moving from SetError filling a string to filling a FileError with step, problem, path, system code and system text. FileErrorText now turns that record into the sentence. So the database should pass a FileError* through rather than flatten it.

I fold the line into FileError as well, so Load loses its separate nulLine parameter. A NUL byte becomes FileProblem::NulByte with error.line set, and ProblemText already words that as "line N holds a NUL byte". The refusal to save over a file whose load was refused becomes FileProblem::Refused, with the path set so the text still names player.db. The header needs the FileIo include. Every caller of Load and Save has to change, and so probably does TournamentData::LoadPlayers, which in its test now takes a FileError and reads dbError.line. The old string overloads of the read helpers may stay for other callers; that still needs a look.

The tests should pin down the following. Saving into a nonexistent folder yields FolderMissing and leaves the old file intact. A damaged file yields NulByte on line 3, and its text still contains "line 3". A save after a refused load yields Refused, its text names player.db, and the damaged bytes on disk stay as they were.